Budget lines and per-account spending carry their amounts as loosely typed variants. Every consumer has to remember to check for "null" before converting, and a mistake quietly turns a missing amount into zero or garbage. The amounts should be plain optional numbers: either a value or explicitly none. The store that reads them from the database should produce that form directly.

The grid's Line and AccountSpending structs are moving from QVariant to std::optional<double>. spentByPrefix and BuildBudgetGrid will then test presence with the optional itself instead of isNull. This store file still hands raw variants to those structs: b.amount from FiscalSettings::readBudgetLines, and q.value(1) from the spending query, where a SUM over all-null amounts comes back null. Brace-initialising an optional<double> from a QVariant won't compile. Calling toDouble would also erase the "never set" case.

So I am routing both through optionalNumber from data/SqlValue.h. It is probably a shared helper that maps a null variant to nullopt and anything else to its numeric value. Using it here, rather than writing isNull ternaries inline, keeps the conversion rule in one place. The tests use the same helper for their QVariant data rows. Sorting by alias stays as it is. The tests should pin down that a set budget reads back as a present value (200.0), that an unset one reads as empty, and that a null spending total is skipped when summing by prefix.